Picking a colour from the screen takes only the single pixel under the pointer. On noisy, dithered or antialiased content that gives an unrepresentative colour. Users want to pick the average of a square around the point and change its size during the pick. The loupe should show that square and name its size.

Today the Loupe header says it shows the magnified screen with the pick pixel framed, the colour as HTML hex and the position. It keeps only the area, the colour text and the position text. Pick mode is gaining an averaged square whose side changes with + and - or the wheel, and the still-image picker uses a Loupe too. So the loupe needs to hold the sample size, 1 by default, through a setter and a getter. It should frame the square around the pick pixel when the size is above 1 and describe it in a text line.

I'm keeping the state in the Loupe itself rather than passing it with every showArea call. Size changes arrive from key presses, and the still-image picker sets it up front. The setter should call update so the frame and text redraw. The sampleText accessor follows the pattern of colourText and positionText, so tests can check it. At size 1 or below it shows the "+ and - average an area" hint; above 1 it reads "N × N average". The extra text line means the fixed height grows by one lineHeight. The width must also fit the new hint. Tests should check the text at size 1 and at larger sizes.